The animated-GIF save routines in this header still report their outcome as bare int16_t codes: 0 for a cancelled settings prompt, and 1, -5, -6, -7 or -8 for the writer. Other writers and loaders (GIF image, PCX, animated cursor) are moving to the shared Result type. The GIF animation entry points and their format-table adapter should report through Result as well, so callers handle every format the same way.

At present SaveGifAnimation returns int16_t, with 0 meaning the user cancelled the settings prompt shown when the editor has no document record. WriteGifAnimation returns 1, -5, -6, -7 or -8, and saveAnimatedGifRow, the adapter for format-table row 167, passes int16_t through. The neighbouring GIF helpers are becoming Result: WriteGifHeader, WriteGraphicControl, WriteGifImage and SaveGifImage. So keeping int16_t here would force the animation writer to convert back and forth. I map the codes the way the sibling header does: 1 becomes ok, -5 noMemory, -6 damaged, -7 createFailed and -8 writeFailed. The cancel case becomes Result::cancelled instead of 0, and I update the comments to name the values.

The definitions have to follow. SaveGifAnimation must return cancelled where it returned 0. WriteGifAnimation probably can just propagate the Result from the header, graphic-control and image writers now. Whatever dispatches format rows needs a look to make sure it takes Result from row 167. Any caller that tested for 0 or compared against 1 must now compare against the enum. A test should check that cancelling the prompt yields cancelled, and that a failed create yields createFailed. It should also check that a 24-bit DIB reaching the header writer comes back as damaged, not as a stray number.